The PNG decoder only handles 8-bit samples. Grey and palette pictures of 1, 2 or 4 bits, and any picture with 16-bit samples, cannot be converted to premultiplied colours, so these files either fail or have to go through Qt's reader. That reader also gets some 16-bit samples wrong. The decoder should accept every bit depth the PNG format allows for each colour type. Narrow grey and palette rows should read as their levels or palette entries, and 16-bit rows should be premultiplied and rounded to 8 bits the way Qt premultiplies 64-bit colours. Transparent colours must still be honoured at every depth.

Today toPremultiplied assumes one sample per byte. Rgba rows go to the vectorised rgbaRow. Everything else runs through one loop that switches on the layout. Grey and RGB go through keyedPixel, which compares three 8-bit samples against the transparent key. Grey with alpha is premultiplied directly. Palette reads samples[x] as an index and rejects indices at or beyond paletteSize. Nothing in that loop can unpack a byte holding several pixels or read a pair of bytes as one sample. The header's RowFormat also has no bit depth to go on.

The format needs a bitDepth, and the transparent key has to widen to std::uint16_t so it can hold a 16-bit key. For grey at up to 8 bits, I would rather not add another per-pixel path. I can fill the palette with the grey levels up front, scaling a level as level * 255 / (2^b - 1) and clearing the one that matches the key. Then grey and palette rows both become a plain index lookup. setGreyLevels does that filling, and the caller presumably has to invoke it when it builds the format for a grey picture. The header comment says so, but the call site still needs a look. Then indexedRow reads each index at bit offset x * depth, counted from the top of the byte. It keeps the existing out-of-range check against paletteSize. For grey the check never fires, because paletteSize is 2^b.

The 16-bit rows get their own wideRow, switching on layout the same way the old loop did. Each sample is built big-endian from two bytes. The key comparison happens at full 16 bits, before any narrowing, which is what the PNG rules call for. The colour math should match Qt rather than a naive shift. So premultipliedWide copies Qt's 64-bit premultiply, (p + (p >> 16) + 0x8000) >> 16. It then rounds each channel to 8 bits as round(v / 257), so the result equals converting a QRgba64 to premultiplied ARGB32. The tests now compare against exactly that, since Qt's own reader mishandles some 16-bit files. I considered keeping a single loop with more switch arms. Splitting by depth keeps the 8-bit byte path simple and leaves rgbaRow on its fast path. The dispatch checks bitDepth == 16 first and then the layout. Palette is never 16-bit, so the default arm in wideRow covers Rgba only.

The remaining 8-bit RGB and grey-alpha rows move into byteRow. The key test becomes isTransparentKey, which takes 32-bit values so it serves both widths. The span bookkeeping repeats in every row function, so it becomes noteVisible.

Edge cases need care. A final partial byte in a sub-byte row must not read past the row. The expression bit / 8 stays within (width * depth + 7) / 8 bytes, which matches the row size the loader computes. Depth-1 grey gives levels 0 and 255 only. A grey key outside the level range simply matches nothing. A 16-bit alpha of 0 must yield an all-zero pixel so the visible span ignores it. Interlaced pictures feed narrow rows for each pass, so the loader has to hand over a pass's column count as width. unfilterRow must also treat sub-byte pixels as one byte per pixel and 16-bit RGBA as eight.

Tests should decode every kind at 1, 2, 4 and 8 bits, interlaced and not, against Qt's reader. They should use picture sizes that leave some Adam7 passes empty, and transparent keys at narrow depths. For 16-bit, they should compare against QRgba64 premultiplication, not Qt's reader. The visible rectangle should be checked against the alpha of the decoded image.